Runs that the editors start with "Program execute" leave no record. They are not kept in the history and not told to the plant, while runs from the direct screen and from the `mivo` command line are. Every run, whichever path starts it, should be accounted for the same way and described alike.

Today DirectSession does all run bookkeeping itself. It has a runStart_ timestamp, the runBegan, runFinished and describeRun callbacks, and finishRun to fill in the start and end times and the program number. That logic is tied to the direct session, so the editors' "Program execute" has nothing to report its runs through. I could copy the callbacks into the editors, but then two pieces of code would each fill in the times and the program, and they would drift apart. Instead I am moving that bookkeeping into a shared RunAccount in procedures. DirectSession holds it as `runs` and forwards started, ended and refused to it. runUnderWay becomes runs.underWay(). The editors probably get their own instance through EditorLinks.

Every caller then moves to the new names. In this command-line runner, describeRun, runBegan and runFinished become runs.describe, runs.began and runs.finished, all wired to the same outlets and the "mivo" host as before. DirectScreen and the tests need the same renaming. In the screen set, the editors' account gets the direct screen's describe, so their records are described alike. Two edge cases must stay as they are: runRefused must still clear the run under way, and an end without a run under way must leave no record. The existing DirectRun tests on records and cycle steps should still pass, and a test for the editors' execute record is worth adding.